The fuzz replay driver always runs exactly 20000 generated inputs after replaying the corpus, and that count cannot be changed without editing and rebuilding. I want to choose how many generated rounds follow the corpus when invoking the program: a short smoke run in CI, a much longer soak locally. The corpus arguments should keep working, and the final summary should report the actual number of generated inputs.

Right now main reads the corpus from argc/argv through readCorpus and runs each entry. It then loops a hard-coded 20000 rounds, building inputs from random bytes, from alphabet picks, or, every third round when a corpus exists, from corpus entries. The closing printf also hard-codes 20000, so the loop bound and the message could easily drift apart. I'll add an optional leading "--rounds=N" argument. When argv[1] starts with that prefix, I parse the rest with std::atoi, then decrement argc and advance argv so readCorpus still sees only corpus paths. Doing that lets me leave readCorpus unchanged, and I don't need a full option parser for a single knob. The default stays 20000, so existing invocations behave the same.

Edge cases: atoi returns 0 for a malformed value, and zero or a negative number simply skips the generated loop, which is acceptable for a driver like this. The flag is only recognized in the first position. The summary printf needs %d with rounds. This needs cstdlib. A test should check that "--rounds=5" with a corpus directory reports 5 generated inputs and still replays the corpus. It should also check that running with no flag reports 20000.